The chart benchmarks do not measure what the running application does. Each view is its own separate 640×400 window, and the live-view benchmarks force a synchronous repaint of every viewport on each iteration. The real app puts four panes in one window and lets the event loop paint. I want the benchmarks to mirror that arrangement. I also want a reliable figure for what active views cost in sweep throughput, one that machine-load drift during a run does not skew. Finally, I want a way to try a different display frame interval without rebuilding.

At present makeViews builds four ZChartViews and gives each its own top-level window: it resizes each to 640×400 and calls show() on it. BM_FourBareToolkitViews does the same with plain QChartViews. In BM_FourLiveViews and the bare-toolkit loop, every iteration calls viewport()->repaint() on each view and then processEvents(). That forces a synchronous full paint of all four views whether or not anything changed, and the main window does not paint that way. Four separate windows also each carry their own backing store and compositing cost, which the real layout does not have. The numbers come out pessimistic and are shaped by the benchmark itself, not by the code under test.

The fix is a single shared host window with a 2×2 QGridLayout, spacing 5, sized 1280×800, created lazily through a function-local static. A small helper places pane i at row i/2, column i%2 and shows it. Both makeViews and the bare-toolkit benchmark go through this helper, so the ZChartView and raw QChartView comparisons stay like-for-like. The explicit repaints go away, and processEvents() paints whatever was invalidated. This is the point of the exercise: if ZChartView's refresh path fails to schedule an update, the benchmark now shows it instead of hiding it behind a forced repaint.

One edge case needs a look. The host window lives for the whole process, while the views are owned by unique_ptrs in each benchmark. When a view is destroyed it should drop out of the grid, because a deleted QWidget removes itself from its parent's layout. The next benchmark then reuses the same cells. The adding and removing probably deserves a check, since a leftover layout item would shift positions.

For throughput, BM_Sweeps1000_Headless and BM_Sweeps1000_FourViews run at different times, so a change in machine load between them skews the comparison. I will add BM_Sweeps1000_Alternating. It keeps the same four views and connection throughout and runs 20 one-second rounds, toggling setActive on every view between off and on each round, so each side gets ten rounds. To count whole sweeps, each round waits for a sweep boundary before starting the timer. It spins until one second has elapsed, then waits for the sweep in progress to finish. Only then does it add the completed-sweep delta and the elapsed time to that side's totals. The reported counters are headless and with-views sweeps per second and the percentage cost. Timeouts on spinUntil (30 s for a sweep, 5 s for the second) keep a stalled device from hanging the run. I will register it with Arg 0 and 50, Iterations(1) and real time, since the rounds do the repeating internally. If connectTo fails it skips with the error, as the existing sweeps benchmark does.

In sweepsPerSecond, the refresh interval comes from TOLVEK_BENCH_FRAME_MS when that variable is set, and otherwise stays DEFAULT_REFRESH_INTERVAL_MS. That lets me see what the frame rate costs without recompiling. The alternating benchmark keeps the default on purpose, so its headline figure matches what users actually get.

No production code changes here. What to pin down is behavioural: the live benchmarks must still show frames updating now that nothing forces a repaint, and the alternating counters must report a finite, plausible views_cost_pct at both delay arguments.